In the style sheet loader, the loop that reads each "style" element packs its condition and its call onto one line that runs past the width the rest of the code respects. It should be wrapped to fit, with its behaviour left exactly as it is, so the file reads consistently and formatter checks stay clean.

TfrxStyleSheet::LoadFromStream loads the XML document and returns early if the root is not named "stylesheet". It then walks the root's items, and for every item whose name matches "style" case-insensitively through rtl::AnsiSameText, it calls Add()->LoadFromXMLItem with that item and doc.OldVersion(). All of that stays as it is. The only problem is layout: the if and its body share one overlong line. I'll break the line after the condition and indent the call beneath it. I won't add braces or split out a temporary for doc.Root()->Items(i). That would go beyond a wrapping fix and make the hunk harder to check as behaviour-neutral.

This is a line-width sweep, so the same rewrapping probably applies to other overlong lines in the project: declarations, parameter lists and trailing-comment alignment. Those should be reflowed the same way. Nothing about loading changes, so no new test is needed. Existing style sheet load tests, if there are any, should keep passing unchanged, and the formatter check should report this file clean.